When the agent gets SIGINT or SIGTERM just after a job's run has ended but before it notices, the run's outcome gets overwritten. A completed job then reports as canceled, the agent's exit status is wrong, and the shared record is told to stop. A finished run should keep the outcome it reported.

Today, on a stop signal, run_until_complete calls job->stop(nullptr) on every job, whether or not its run has finished. agent_job_command then derives the exit status from run_state(). A stop after complete() moves run_state to CANCELING, so a run that completed is read as canceled, and the record shared with other processes is told to stop for nothing. I'll have complete() store the state it reports in a separate atomic, with an accessor completed_state() that is IDLE until a run completes. The exit status reads that instead of run_state. In the signal loop I'll skip stop() for jobs whose wait_complete(0) already returns true. That check alone still races, which is why the stored outcome matters too.

I won't try to make stop() ignore finished runs. Elsewhere the code counts on a stop staying in force until the next start, and the restore test is being adjusted around that. The new template test should run a job to completion, call stop, and check that completed_state is still COMPLETED and that the events are only start, success, complete.